The SEPA booking check only knows the 2009 file formats, so a 2019 export can include bookings that the newer schema or the banks reject. This concerns the pain.001.001.09 credit transfers and, probably, the pain.008.001.08 direct debits. The check should depend on the chosen SEPA version. It should also drop bookings whose IBAN has wrong check digits. Such payments should neither be written nor posted.

Today CheckBookings takes only the list, the directDebit flag, the log path and the time. problemsOf marks a booking unusable for these reasons: a bad amount, a missing due date, a missing invoice number, an IBAN or BIC outside the schema pattern, or an empty or too-long mandate reference. An IBAN whose only fault is a national length mismatch is merely logged. Check digits are never verified, so a booking with a typo in its IBAN passes and the bank fails it later. The 2019 layouts also need more than the 2009 ones. The counterparty name must survive reduction to the SEPA character set. The mandate reference must stay within that set. A counterparty outside the EEA needs a BIC and a town.

I pass the SepaVersion into CheckBookings and problemsOf rather than adding a separate 2019 check. That keeps one log pass and one removal rule. The check-digit test runs for both versions, including when only the length is off. Callers in the writers must hand their layout's version through. Tests should pin each new reason to its log text and to the booking being removed, and show that 2009 ignores the 2019-only rules.